The print server only writes log lines locally, to the console or staged files. It should also send enabled log lines to a remote collector, without blocking printing. On shutdown, queued lines should be delivered within a bounded wait, so nothing is silently lost.

Right now dispatch_record stages INFO..FILE-level text through stage_text under a stage_guard and runs commands for CMD. Output stops at the local console and files. The print thread flushes g_console when the ring runs dry, then waits in bsp_quarn_cb_read. _stop_ calls flush_all and exits. To add remote collection, I hook forwarding into a separate module rather than into stage_text. That keeps staging unchanged and only forwards lines whose kind.stage->enabled is set. I pass kind.file, level, head.name and the raw text with head.len, so the collector sees the same data as the local sink.

Sending has to be cheap on the dispatch path. So forward_line should probably only queue. forward_idle runs at the same idle point where the console is flushed, and pushes queued data without slowing busy bursts. On exit, forward_drain runs after flush_all and has to cap its wait at about 2 s, so a dead collector can't hang shutdown. Tests should check that disabled stages aren't forwarded, CMD records never are, and drain returns within the bound when the collector is unreachable.